Enter on a focused push button presses it only on screens that remember to call a per-screen setup. Other screens are left with buttons that ignore Enter. Enter on a button should press it on every screen, with nothing for each screen to call. The comment describing how Enter moves focus should say so.

Today Enter on a push button presses it only where a screen calls enterPressesButtons on itself. That call is declared in two headers. Any screen that forgets it leaves Enter unused on a focused button, so the EnterToTab filter treats that Enter as a Tab and moves on. Its comment even lists buttons among the controls that pass Enter on. I want the rule to hold everywhere. So I install one application-wide filter through Q_COREAPP_STARTUP_FUNCTION that turns on autoDefault for each push button as it is polished. The button then presses on Enter and keeps the key, and test programs get this too. Buttons inside a QDialog are skipped so a dialog keeps its own default button.

Next I drop the per-screen declarations and their calls, and I reword the EnterToTab comment. A screen's own filter on a button still sees the key first. So I need to check that a button presses once, not twice. Tests should pin this down: a refused SHOW keeps the focus on SHOW, and Space on SAVE saves once.